Zip archives we write lose every file's permissions. Each entry is stamped as a Unix regular file with mode 0644, so private files become readable by others, scripts stop being runnable, and read-only files come out writable. Entries should keep their source file's mode and read-only status on every platform.

The zip writer stamps every entry with a fixed version-made-by of Unix and fixed external attributes of 0100644 in the high half. The platform File class can read, write, seek and sync, but it cannot say what mode the open file has. So I'm adding a small Permissions struct to the header, holding the POSIX mode as st_mode holds it and a read-only flag, plus a const noexcept File::permissions that fills it through the open handle. Reading through the handle rather than by path means we describe the very file we are packing, not whatever now sits at that name. On POSIX, fstat gives the mode, and the file counts as read-only when the owner's write bit is clear. Windows has no mode, so mode is 0 there and only FILE_ATTRIBUTE_READONLY counts.

The writer then picks the host from the mode. A nonzero mode means Unix, and the mode shifted into the high half. A zero mode means MS-DOS, with only the attribute byte. The DOS read-only bit is set either way, as Info-ZIP's zip does. A test should create files at 0600, 0755, 0444 and 0664, check each entry's host and attributes, and check that the 0444 file carries the DOS read-only bit.